The serve command writes plain text log lines only, such as "[quorvanta] "GET /health" 200 -" and bare startup messages. A log collector cannot pick fields out of these reliably, so deployments need a JSON option: one object per line, each carrying a time, a level and an event. Response lines should also carry the method, the path without its query, the status and the duration. This should be chosen through a `log_format` key in config.json that accepts "text" (the default) or "json". Any other value, including a wrong case or a non-string, should stop the server from starting, with a clear message.

Today the logging helpers produce free text. `log_notice` puts "[quorvanta] " in front of the message, `request_log_line` builds `"[quorvanta] \"<request line>\" <status> -"`, and `main_serve` passes startup notes like "Replay store: …" straight to `log_line`. Nothing in a line is structured, and a request line that comes from the wire goes out exactly as received. A downstream parser has to guess at the quoting, and one stray byte or newline can break it.

I will add a process-wide format setting that the log helpers read. The other option is to pass the format through every caller and the HTTP server. The setting is chosen once, from config.json, before serving starts, so one atomic value set by `main_serve` after `build_service_from_dir` returns is simpler, and it leaves the text path unchanged. `build_service_from_dir` reads an optional `log_format` member and returns it in `ServiceFromDir`. Anything that is not the string "text" or "json" throws `InvalidInput`, so `main_serve` prints it under its existing "启动失败: " prefix and exits 1. Startup messages move to an event-aware helper so they can be tagged as "start" events. Responses get their own line builder that falls back to `request_log_line` in text mode.

The edge cases are mostly about text from the wire. A target like `/nowhere/\xff` is not valid UTF-8, so it cannot go into a JSON string as-is; I will swap in its printable form when it is invalid. The path is logged without its query string, so `/health?x=1` appears as `/health`. Status is an integer and the duration is a number in milliseconds. A request that does not parse has no method or target to report, so I will log it as a notice rather than build a half-empty response object. Those notices still need time, level and event, so the test can hold every line to the same shape.

I also need to settle how strict the value check is. "JSON" in upper case, the number 1 and null must all fail, with the same message: `config.json log_format must be "text" or "json"`. Being lenient here would let a typo quietly keep text logging when the operator asked for JSON.

The test has to read everything the server writes to stderr and parse every line as a JSON object. Each line needs string `time`, `level` and `event` members, and the time must go back through `parse_time`. I will send a health check with a query, a /run whose agent contains a quote and a newline, a /metrics scrape, a 404 on a non-UTF-8 path, and a raw malformed request. Then I will check for exactly one notice and four response objects, with the method, the stripped path, the integer status and a numeric `duration_ms`. The four "start" lines are what the serve command currently emits at startup in this configuration. That count will break if startup logging changes, and it is meant to. A second test writes each bad value into config.json and checks for exit status 1 and the exact stderr text.

These tests start a child process and wait for text on its stderr, so I will use the `start_child`/`RunningProcess` helper. I will switch the existing /dev/full test from `Child` to the same helper so the file uses one process API, and add `<sstream>` to split the output into lines.